When the load agent gets a job it cannot complete, because its reply queue or LogPath is missing, the job is backed out and then taken straight back off the job queue. It fails again at once, and this repeats with no end. The agent spins on that one job, and every job queued behind it waits. A job that failed before should be retried only after a pause that grows with each retry. Once it reaches the job queue's backout threshold, it should be moved out of the way so the other jobs can run.

ProcessJob gets a message and dumps the job record. It then reads the fields and works the job. A job that was backed out returns with its BackoutCount raised, but nothing looks at that count, so a job that can never be done gets the same treatment every time. The delivery agent and the router are getting the same protection from the shared poison helpers: a backout-threshold check, a growing retry pause, and a group move to the backout or dead-letter queue. The load agent should use the same helpers and not invent its own logic.

I'll add a small helper that runs right after dumpRecord. When BackoutCount is zero, it resets LoadAgent.JobRetry and lets the job go ahead. When the count is above zero but below LoadAgent.Poison's threshold, it sleeps through PauseBeforeRetry, using MQWaitTime as the base, and then goes ahead. At the threshold, it first calls MQBACK so the get is undone, and only then sets the group aside by MsgId and CorrelId. If the move works, the turn is kNext. If the move fails, I flush the output and wait MQWaitTime so a failing move doesn't spin either, then return kReconnect or kNext as SetAsideGroup reports. The helper returns an optional Turn, and an empty one means "work it now", which keeps ProcessJob's early exit to one line.

LoadAgent probably needs the Poison policy and a JobRetry pause added, with Poison read when the connection is made. That still needs checking. Tests should cover these cases: a fresh job resets the pause; a retried job below the threshold pauses and is then worked; a job at the threshold is rolled back and moved, not worked; a failed move waits and then reports reconnect or next.